Now that the chart can be zoomed, a line shown at roughly five to ten points per pixel column is drawn as solid filled bars. At that density the real zigzag still has visible gaps between its strokes, so the bars paint over detail that is not there. A column should only turn into a filled bar once it is crowded enough that its strokes really cover the band.

In TLinePlottable::draw, each column that reports column.Dense() is a candidate for a bar. If its extremes turn inside the column, and it spans more than two pen widths, it is drawn as a filled rectangle. The rectangle runs from the first to the last point's x, widened by half the pen, and from the lowest to the highest y. The idea is that a dense zigzag covers that band anyway, and one rectangle is much cheaper than many tall antialiased segments. That only holds when there are enough strokes. At the point counts zoom now reaches, a column that counts as dense probably still has only a few strokes, with holes between them, so the bar misrepresents the line.

I'll make the decision in the draw loop itself: the column becomes a bar only when column.End - column.First reaches a fixed count, kBarPoints = 12. I won't retune Dense(), because other code may rely on it and that still needs a look. The turns test, the pen-width height test and the previousIsBar bookkeeping stay as they are. A test should check that a zigzag column of eight or so points is still stroked segment by segment, and that one of twelve or more points that turns and is tall enough becomes a bar.